When a heaped scene makes the simulation stop, the stop message should name the scene's source as the page or the command line wrote it. It probably does not always do that today. A scene given on the command line, or a source that a page script sets after load, can come out as the browser's resolved form, such as a `file:` URL, instead of the plain name the user typed. That makes the message harder to match to anything the user wrote. The message should say the same name however the scene reached the plug-in, and the run should still fail.

In `browser_main`, the plug-in is embedded with either the raw source, when it is a URL, or `sourcePath`, together with `options.params`. Nothing in that call carries the name the user typed apart from that resolved path. If the plug-in names its source from what it is handed, the command-line case probably shows the resolved form. I need to confirm how the plug-in picks its name. A source set later through `VTSetSource` probably goes through a separate naming path in the plug-in, which I still have to check and probably fix too.

For the command line, I will treat the invocation as a page whose embedding tag has `src` set to the source as written. I copy `options.params` and put a `src` pair with `options.source` at the front, but only if no parameter already matches `src` under `ascii_equal_ignoring_case`. A user-supplied `src` then wins. I considered reversing the resolution inside the plug-in, or passing an extra argument to `Embed`, but both invent a channel that real pages lack. A `src` attribute is exactly what an embed in a page gives the plug-in. The `Embed` target stays as it is, so loading is unaffected. Only the naming changes.

The existing test loops over a plain file, an embed page and a control page. I will add a case where the command line gives a good scene with a page script that, after a timeout, calls `player.VTSetSource('heap.xml')`. The message must still name `heap.xml`. For every case, the test should pin that the output never contains `file:`. It should also keep the existing checks: the name appears, "the simulation stopped" is printed exactly once, and the last frame is reported in out.png. The control-page case should keep naming the XML data island. The comment above the test needs to describe the "as named" rule and the script-set source.